Some source files drift from the project's clang-format style, especially in how wrapped call arguments and long format strings are laid out. Running the formatter over them shows spurious differences and makes real reviews noisier. Bring this file in line with the formatter output without changing any behaviour.

In ReadPartition two of the snprintf calls that build error messages are wrapped by hand, not the way the configured formatter wraps them. In the first, the format string starts on the same line as the buffer arguments and the trailing arguments follow the split literal. The formatter instead puts the split literal on its own lines and moves path, cells and cells + design->pin_count onto a line after it. In the second, it refills the argument list so that group moves up to the line with path and in.line. The other files in this pass get the same treatment, such as the Fatal calls and the test case tables, so this is one formatting sweep and not a logic change.

I run the formatter rather than hand-editing, so the result stays stable on later runs. The literals, argument order and conditions must stay exactly as they are, and the message text must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.